In `release`, the new reference returned for the handler's instance dict sits in a raw pointer until it is wrapped. Only after the null check is it handed to `py::Ref`. Wrap it in the owning reference as soon as it is obtained, matching the cleanup of the hash object's allocation, so that later edits cannot leak it.

Right now `release` calls `PyObject_GenericGetDict` into a bare `PyObject* dict`. If that fails, it clears the error and returns None. Otherwise it steals the pointer into `owned_dict` and keeps using the raw `dict` for `PyDict_GetItemWithError`. Behaviour is correct today. The problem is that ownership begins one step later than the allocation, and two names refer to the same object. Any early return added between the call and the steal would leak the dict. The hash code is getting the same treatment: its `allocate` now returns a `py::Ref` straight from `tp_alloc`.

I'll steal the result into `py::Ref dict` directly and test `!dict`. That should work as a null check, since `copy` and `create` already use `!clone` and `!self` on a `py::Ref`. After that I pass `dict.get()` to the lookup. The failure path, the borrowed `file` lookup and the close call stay the same, so existing tests about closing the file deterministically and without a ResourceWarning should still pass unchanged.